The sheets that ask for a playlist's name do not accept the keyboard as a way to confirm. These are the new-playlist sheet, the rename sheet opened from a row's menu on the playlists tab, and the rename sheet opened from a playlist's own screen. Pressing Return or the keypad's Enter in the name field should do exactly what clicking the sheet's confirming button does. It should also respect the same rule: nothing happens while the name can't be used, such as when it is empty. Typing a name and pressing Return is the expected way to finish a one-field form, so this is a basic keyboard convenience.

Today each of the three name sheets has a text field and a trailing confirm button in the sheet header. The test file looks that button up by the object name `sheetTrailingButton`, and it is disabled when the name is unusable. The only way to submit is to click that button. The fields are `createPlaylistNameInput`, `renamePlaylistNameInput` and `detailRenameNameInput`, inside `createPlaylistSheet`, `renamePlaylistSheet` and `renameDetailSheet`. The field's accepted signal is probably not wired to anything, so Return falls through and nothing happens.

The cleanest behaviour is for the field's accept to trigger the trailing button's action. It should go through the same path the button uses and be guarded by the same enabled condition, rather than each sheet re-implementing create or rename on Return. If the validity check lived in two places, the key could create a playlist with an empty name while the button refuses. So I want Return to defer to the button: if it is disabled, do nothing. Whether this lives in the shared sheet component or in each sheet still needs a look. A shared hook is preferable, since all three sheets share the trailing-button pattern.

Edge cases: keypad Enter must behave like Return. Qt reports it as `Qt::Key_Enter`, which TextField's accepted already covers, but a Keys handler would need both keys. With an empty field, the sheet must stay open and the playlist count must not change. After a successful confirm, the sheet closes just as it does after a click. A rename must keep the playlist's id, so it is a real rename and not a delete-and-create. Input-method preedit text could also matter. Pressing Return while composing should probably not submit, so committing text before confirming is the realistic flow.

The test I'm adding is data-driven over a new `NameSheet` enum with the values Create, RenameFromTab and RenameFromPlaylist, registered with Q_DECLARE_METATYPE like `SwipedList`. The Create case runs twice, once with Return and once with Enter. Each run opens the sheet the way a user would. For create, that is the playlists tab and then `createPlaylistButton`. For the rename cases, the test first deletes any leftover "改名前" playlist and makes a fresh one. It then reaches the tab rename through a right-click on the row and `renamePlaylistMenuItem`. It reaches the detail rename through the row, `playlistMenuButton` and `renameMenuItem`.

In each case the test waits for the sheet to open and for the field to have active focus. It clears the field with selectAll and Backspace, then checks that the button is disabled. It presses the key and confirms that the sheet is still open and the count is unchanged. Next it commits a name through `commitText`, waits for the button to enable, and presses the key again. It then expects a playlist with the new name and a closed sheet. For renames it also expects the same id as before and no "改名前" left. For create it expects the count to have grown by one. The detail case finishes by going back so later tests start on the tab.

Beyond the QML wiring, the field needs focus when each sheet opens, or the key goes nowhere. The test asserts `hasActiveFocus`, so any sheet that does not focus its field on open has to be fixed too.